The export timing measure is skewed by one-time office work. A fresh profile's first start runs drawing checks for seconds after the office answers, and the first spreadsheet window loads its window parts. Both costs land in whichever measure runs first, so the figures are uneven. Both measures should see an office already past that work.

Today `Station()` starts one headless office in its own process on a fresh profile folder. It warms it up by adding the template workbook and closing it at once. That loads the spreadsheet parts but never shows a window. The export no longer makes the application visible before it writes. The workbook stays hidden and is shown only at the end, when `TUserControl` hands it over. So the first window the office draws now falls inside a measure. The first start on the new profile also keeps checking its drawing after `OfficeSession::Open` returns. Waiting a fixed time would be a guess.

Instead I start an office on the profile and terminate it straight away, so that start does the one-time work. Then I open the office that gets measured, the second one on the profile. In the warm-up I make the application visible before closing the first workbook. That way the spreadsheet window parts are loaded before either measure too. Since both starts use the same `start` options, the log file path stays the same; what happens to the first run's log still needs a check. The measures themselves stay as they are, but I expect them to come out closer to each other.